The pack text reader carries its own UTF-8 encoder for turning "&#N;" escapes into characters. Another copy of the same encoding is wanted in the conversion code, where the emoticon list is now checked for control characters. Two copies of this byte-level routine can drift apart. The reader should use one shared encoder, and escapes should decode to exactly the same bytes as they do today.

Unescaped walks the text and, for a "&#N;" escape, builds the decimal code from its digits. It decodes the escape only when there are digits, the code is above zero, at most 0x10FFFF and outside 0xD800–0xDFFF. In that case it calls the file-local AppendCodePoint, which writes one to four bytes by the usual thresholds 0x80, 0x800 and 0x10000. Otherwise it copies the character and moves on. The conversion library's utf8 module already has ReadUtf8Char, so the encoding side belongs next to it as AppendUtf8Char, with the same body. I drop the local helper, include "conversion/utf8.h" and call the shared function.

The shared version documents that a surrogate produces its three raw bytes, which are not valid UTF-8. That does not matter here, because Unescaped already rejects surrogates and zero before calling it, so nothing new leaks through. The behaviour should be byte-for-byte the same. A test should still pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should come out with the right lengths. "&#0;", "&#55296;" and "&#1114112;" should stay literal. The build files probably also need the pack reader linked against the conversion library, if it is not already.